The fifth-error IMC test waits for the shutdown-completed log line, but that line already appears after each restart. The wait passes on the first restart's shutdown, not the final one, and can race the later count checks. It should wait for the final shutdown.

Today the test turns on the ircut_error fault and waits for FAILED_FIVE_TIMES. Then it waits for "DEBUG:optad:shutdown - IMC shutdown Completed!!!" with a 30000 timeout. The test itself expects four restarts: it expects JT_ERROR_RESTART and "Restarting IMC from Main Loop" four times each. Probably every restart also runs the shutdown path and logs the completion line. If so, optad_logged is met as soon as any one occurrence exists, probably the first restart's. It then does not prove that the final shutdown after the fifth error has happened before the counts are read.

The fix is to wait for the line to appear five times: four from restarts and one from the final shutdown. I would rather do that than match a different final-only message, because I don't know of one that is reliable. I plan an optad_logged_times helper taking a count and timeout. If it doesn't exist yet I need to add it, probably built on optad_log_count with polling. A short comment should explain the five.